Only the settings save in `Reglages::enregistrer` can follow a chain of symbolic links to the real file, using a helper private to its own source. Other code that writes files through a possibly-linked path has no shared way to do the same. The link-following logic should live with the other file utilities, be declared in their header, and keep the same behaviour.

Today the settings source defines a local `cible(fs::path)`. It follows up to 40 links. At each step it checks `symlink_status` and reads the link. A relative target is resolved against the link's parent directory. It returns an empty path for a loop, or when `read_symlink` fails. It never requires the final target to exist, because a link may point to a file not made yet. I am moving this next to `ecrire_fichier` in the file utilities and declaring it in their header with the same comment. I am keeping the name distinct as `cible_des_liens` and making it take and return `std::string` to match the neighbouring API, rather than `fs::path`. `enregistrer` then wraps the result back into `fs::path`, and its emptiness check still signals failure.

The loop and the error handling stay identical, so `enregistrer` keeps its behaviour. While in this file I am also reflowing the `chemin_` assignment in `Temporaire`; that is only formatting. Tests should cover a plain file, a chain of relative links, an absolute link, a link to a missing file (which returns that path), and a two-link loop (which returns empty).